When the CLI is stopped mid-exchange with Ctrl-C, a kill or a closed terminal, it dies with the serial port still open. The line settings are not restored and exclusive use stays claimed, so the next program finds the device busy. The port should close cleanly before the process exits by that same signal.

Today the destructor of InstrumentLink calls port_.SetOpen(false). That closes the port and ends its worker threads. But SIGINT, SIGTERM and SIGHUP kill the process with default handling, so the destructor never runs. I can't do the close inside a signal handler, because closing the port means threads, allocation and ioctls. So the handler only records the signal number in a sig_atomic_t. Ticks() already jumps past every deadline when the device is gone, so I reuse that path: a pending signal adds the same skip, and the exchange under way fails at once. It doesn't wait out its time-outs.

The error then unwinds normally to the destructor. After closing the port, the destructor restores default handling and re-raises the signal, so the exit status still reports termination by that signal. The header comments on the destructor and on Ticks need to say this. A test should stop a get during a slow exchange with SIGINT and check three things: the process ends by SIGINT, no output file is left, and the port no longer reports TIOCGEXCL.